Connecting from the browser window misbehaves in several ways. Pressing a connect button drops the open connection at once, so cancelling the alias or login dialog leaves nothing connected. Attaching to a slow server, or upgrading an older database, freezes the window until it finishes. The synchro connections accept any database at all, including the master, a clone or the local file itself, which invites exchanges against the wrong database. Finally, "read from synchro" stays disabled until triggers are switched off, though the read does not need that. Each of these should behave sensibly instead.

Today `askAndConnect` puts the whole sequence inside `runOperation`: it calls `forgetConnection(which)` first, then asks for the alias, then for the login, and only then calls `connectWith`. The comment even says the old connection goes as soon as the button is pressed. A user who cancels either dialog has therefore lost a working connection for nothing. `connectWith` already calls `forgetConnection(which)` itself before attaching, so the early call is redundant. I can run both dialogs outside `runOperation`, return quietly on cancel, and wrap only the `connectWith` call. The old connection then goes only once a new one is actually asked for.

Inside `connectWith`, the attach runs on the GUI thread. For `Connection::Local` it calls `connect::ConnectLocal`, which may also upgrade an older database, and for the others it calls `connect::Connect`, both with `*this` as the reporter. A slow server leaves the window unpainted. The fill, read and delete operations elsewhere are moving onto the worker through `runOnWorker`, and `step`/`progress` now skip `processEvents()` while a worker runs. So the natural fix is the same helper here: pass `*this` as the reporter and hand the lambda the `Reporter& r` it receives. The Local branch has to fill the whole `local` struct, not just the outcome, so the lambda assigns `local` and returns `local.outcome`. The other branch only returns the `Connect` outcome. Either way the result lands in `local.outcome`, and the existing failure check stays as it is.

For the synchro roles I need a check after a successful attach. I prefer checking the connected database over filtering aliases in the dialog. What matters is what the database is, not its name, and the master or the local file itself can only be recognised by comparing against `dm_.UserDB()`. So when `which` is `OutSynchro` or `InSynchro`, I ask `synchro::notASynchroDatabase(db, synchro::identify(db), dm_.UserDB())` for a reason. A non-empty string means refusal. `identify` reads the database and may throw, so I catch `std::exception` and treat its text as the reason. On refusal I disconnect `db`, set the error status, show the reason with `error(why)`, and return `Outcome::refused(why)`. Since `forgetConnection` already ran, the labels and buttons should be back to their empty state, though I should confirm that.

In `showExchangeButtons`, `SBReadFromSynchro` is gated on `in && facts.triggersInactive`. The read's own changes get past the replication triggers, so requiring them switched off only blocks users. It should depend on `in` alone. I'll leave a comment saying why, so nobody restores the condition.

While in this file I also want a way to drop the local, clone and out-synchro connections together and reset the prepare label and status panel. I also want a message listing the configured aliases and their config path, falling back to "(none)" or to the exception text, since users otherwise cannot tell which aliases exist. Both need their buttons wired up elsewhere, and that still needs a look.

Tests should cover the refusals. Connecting out-synchro to an ordinary database must return `Refused`, with the last message starting "Other is not a synchro database". Connecting in-synchro to the local alias must give "Master is the local database itself". In both cases `SynchroDB` must be disconnected, `LSynchro1`/`LSynchro2` must read "?", fill and read must be disabled, and the status panel must show the error. A database built from the synchro objects script must still connect. The failed-connection test needs synchro-shaped databases for the synchro roles, in both dialects. A test that cancelling the dialogs keeps the old connection would also be worthwhile.